The wizard test driver's VERIFY mode only reports two numbers: how far the "Before" and "After" curves lie from the target between 130 Hz and 13 kHz. When a verification looks wrong, nobody can see what the plots actually held or how the window looked. The driver should optionally export the magnitude curves and impulse responses behind the verify plots to a plain text file the test can parse itself. It should also optionally save a picture of the window as the verification left it, at a fixed full-HD size, so results can be inspected and compared across machines.

Today, once the verification runs, the driver takes the shown ListenCurveSet and the checked VerifyCurveSet, computes the before and after distances against shown.target, and returns an error if either is negative ("a curve does not cover 130 Hz to 13 kHz"). Otherwise it returns "ok". Everything else the plots hold is discarded. A test wanting to do its own arithmetic on, say, the equalized curve or the impulse response has no way to get at it, and a human has no image of the result.

I'll keep the same environment-variable style the header already documents and add two variables, OLVO_WIZARD_DRIVER_CURVES and OLVO_WIZARD_DRIVER_PICTURE, both only meaningful with VERIFY. Each does nothing when empty. For the curves I write one line per curve: a name, then space-separated "x,y" pairs with ten significant digits. That is trivial for any test script to split, and it avoids pulling in JSON or CSV libraries. The pairs come from the axis and value vectors the plots already use. Those are the measurement axis with irC and irCS, the after axis with afterC and afterCS, the correction axis with the equalized curves, aeq and the target, and the time axes with the three impulse responses. I iterate up to the shorter of x and y so a length mismatch can't read out of bounds. If the file can't be opened, I return quietly. The curves are a diagnostic aid, not part of the verdict, so I don't turn an unwritable path into a failure. The picture is different: someone explicitly asked for it, so a failed save returns an error string.

For the picture, I resize the window to 1920 by 1080 first. That way the image doesn't depend on whatever screen the platform, possibly offscreen, provides. Then I process events so the layout settles before grab(). The export runs only after the coverage check passes, so a broken verification still reports its original message.

A test should set the curves variable and check for all eleven names. It should also check that the pairs parse as numbers and the hertz axes are increasing. With the picture variable set, it should check that a PNG of 1920×1080 appears. With neither variable set, the driver should behave exactly as before.